Two raster test files each keep their own copy of the same four awkward parts: a ring, the flat segment of a large disc, a gusset and a sliver. They also each have their own even-odd inside test against the true outline, and the two versions sample arcs differently. One copy builds the polygons from lines and the other calls the polygon builder. The copies have started to drift. The fixtures should live in one place in the shared raster test support, so the rasterisation tests and the kerf-growth tests check exactly the same parts against the same notion of the true outline.

The rasterisation test defines `pointsOn`, `insideTrue` and a `Points` alias in its anonymous namespace. `pointsOn` samples each entity at `perCell` points per cell, and at least one point every half degree on arcs. The test builds its four cases inline, with the gusset and sliver as explicit `lineEntity` chains. The grown-raster test builds the same four shapes a second time, using `polygon`. It has its own `insideTrue` taking a `Shape`, which samples each arc at a fixed 720 points however big it is. It also works out entity lengths itself, near the sampling step. That makes two definitions of "the true part" with different resolutions. For the bow, a 1000-radius arc whose chords sit 0.15 cells inside it, the resolution matters.

I'll move the `Points` alias, `pointsOn`, `insideTrue` and a new `awkwardParts()` into the support header as inline functions, so the headers alone satisfy the one-definition rule. `pointsOn` needs `std::max` and `std::hypot`, and it uses `arcSweep`, `kPi` and `pointsAlong`. `arcSweep` and `kPi` probably come from the primitives header. So the header gains includes for `<algorithm>`, `<cmath>` and the primitives header, and stops depending on whatever the including test file happened to pull in first. In `awkwardParts` I'll build the gusset and sliver with `polygon`. That should give the same closed chains as the explicit lines, but I still need to check that `polygon` closes the chain the same way. The bow's chord endpoints and the ring radii stay the same.

I won't keep two inside-test overloads. The grown-raster test moves to the points-based `insideTrue`, so both suites judge against the same sampling. The large bow arc gets much denser sampling that way than 720 points give it. The grown-raster file also drops the driver, engine-job and layout-check includes. The whole-run kerf checks move into the driver test, which now covers parts at least the kerf apart and half of it from the sheet's outline and holes. The file's header comment needs to say that.

Both tests still need to pass with the shared parts. Rasterisation should occupy every cell the true part touches and none more than 0.71 away. Grown rasters should hold every cell within the growth, at growths 0.5, 0.37 and 1.6 and angles 0 and 37.5. The names in `SCOPED_TRACE` must still identify which part failed.